The ipc client talks to whatever process listens on the server's socket path. The server already refuses requests from other users, but the client never checks who the server is. If another local user creates our per-user runtime directory in a shared temporary directory first and listens on the server's socket name, our client sends its requests there and accepts the replies. The client should refuse any ipc server whose peer uid is not its own, both at dial and after reconnects. It should fail promptly with a clear warning or error.

Today `IpcClient::dial` opens a req socket, sets the reconnect times and timeouts, and dials `m_addr` synchronously. `request` then sends on that socket as long as `m_connected` is true. Nothing looks at the other end of the connection. The server refuses a request from a foreign uid, but the client gives the same trust to anyone who answers at the path. A server run by another user that answers with code 0 would get our requests and feed us its replies.

The check has to happen before any frame goes out, so checking after a reply arrives is too late. Checking once after `nng_dial` returns is not enough either, because the dialer reconnects on its own and a later pipe could reach a different listener. I want to register a pipe callback for `NNG_PIPE_EV_ADD_PRE`. It runs before the pipe joins the socket, so a refused pipe is closed with `nng_pipe_close` and never carries a request. In the callback I compare `NNG_OPT_IPC_PEER_UID` with `geteuid()`. If the option cannot be read, I count the peer as foreign, the same way the server does. The check runs only for `ipc://` addresses; other transports have no peer uid to compare, so `m_checkPeer` turns it off for them.

The callback needs a way to tell the rest of the client what it saw. An atomic `m_refusedPeerUid` does that: -1 means the last pipe was ours, -2 means the uid was unknown, and any other value is the foreign uid. Because the dial is synchronous, the first connection's callback has run by the time `nng_dial` returns. So `dial` can close the socket and return false if the first peer was refused. After a later reconnect to a foreign server, `request` sees the stored uid and fails at once, logging an error when `m_logFailures` is set, instead of waiting for the timeout. With a reconnect minimum of 10 ms, the dialer would otherwise warn on every retry. A `m_refusalWarned` flag limits that to one warning per dial, and `dial` resets both fields. A later pipe to our own server stores -1 again, so the client recovers once the right server shows up.

The header needs the static `_pipeAdding` declaration and the new members: `m_checkPeer`, the int64 atomic and the atomic bool. I should also look at the rest of the client for any other path that sends before `dial` completes.

For the tests, the helper needs two new modes. A bare rep0 listener open to everyone answers "forged" and plays the foreign server. A bare req0 client that checks nothing shows that the server's own refusal still works without our client's check. One test, run as root, points TMPDIR at a sticky directory where nobody owns the `zelmar-ipc-<uid>` directory. It runs the squatter there and expects our client to refuse it, never returning the forged reply. The existing other-user test should now expect our client to refuse the other user's server. It should use the raw client when it checks that the server refuses the request and logs the warning exactly once.